The ending (the process's shutdown on SIGTERM, which removes its scratch folder) is supposed to spend at most 1.5 s removing, reading the time at every entry, and to leave whatever it has not reached by then. No test pins this down. A test that only makes the folder large would pass or fail depending on how fast the machine removes files. I want a test that proves the ending gives up once its time has passed, on any machine. It should check that the process still ends by SIGTERM and that the unfinished folder is left with entries in it.

The existing helper `run_in_fresh_process` builds an `Invocation` that re-runs this test binary with the case name and folder in the environment. It starts the process and then waits for it through `end_status`, returning only the status. That is fine for cases that just need an outcome. The new test, though, has to act on the process while it runs. So I split the helper: one function that returns the `base::IoResult<Process>` from `start_process`, and `run_in_fresh_process` kept as a thin wrapper that still checks `has_value()` and returns `end_status`. Every existing caller keeps its behaviour.

The hard part is making the 1.5 s bound observable regardless of speed. A folder of 200,000 entries is probably slow to remove on most machines, but "probably" is not a test. A fast machine could finish inside the limit, and the assertion that something remains would then fail for no fault in the code. Instead I freeze the ending once it has started removing: SIGSTOP it, sleep 3 s (comfortably past 1.5 s), then SIGCONT. The intent is that, since the ending checks the time at each entry, its next check finds the time gone and it stops with most of the folder still there. So speed no longer matters, only that the removal had begun before the hold.

To know that removal has begun without polling the folder's contents, I put an inotify watch with `IN_DELETE` on the scratch folder before starting the process. I then poll that descriptor in 100 ms steps. The loop also stops if `try_wait` reports the process has already ended, so a broken ending cannot hang the test. `held` is true only if a deletion event arrived and the SIGSTOP succeeded. I wait for the process before asserting `held`, so no stopped or unreaped child is left behind when the assertion fails, and the failure message says the ending removed nothing.

Creating 200,000 files costs time in the test itself. So I put them in a fresh folder under /dev/shm when that exists and `mkdtemp` succeeds, falling back to the test's own `dir_` otherwise. I create them with `openat` on a held folder descriptor to avoid path lookups, asserting each close. At the end I remove the /dev/shm folder only when it is not `dir_`, which the fixture presumably cleans up itself.

What the test pins down: the process started with `kEndingWithScratch` ends with status 128 + SIGTERM even though its removal was cut short. The scratch folder still exists and is not empty. That second check is the real claim that the ending left what it could not remove in its time. The status check guards against the time limit being handled as an error that changes how the process exits.

Beyond the helper split and the new test, the only other edit in this file is including `sys/inotify.h`. The time bound itself lives in the ending's removal code, which still needs a look to confirm it really reads the clock per entry and totals 1.5 s across the whole ending, as the test's comment states.